Every command in the main window is wired twice: once for the menu bar and once for the toolbar icons. Nothing keeps an icon's tip, enabled state and action in line with its menu entry. The window also reaches straight into the picture view's state to place grabs, track drags and set the title, so that logic can only be tested through a live window. I want one definition per command, shared by menu and toolbar, and File › Exit should end the program like the Exit icon. The flip and rotate commands need to be reachable from the window, and a failed turn should be reported to the user. Grab placement, titles and the resize and turn rules should be testable without the window.

Today Form1 does much of the state's work itself. CaptureScreen sets pic1's width and height in twips, rounds them into GrabWidth and GrabHeight, and puts the view at Left 240, Top 600. acceptSelectionGrab repeats that placement, drops the border, writes the single-precision title and calls keepGrab. The picture drag lives in DragStartX, DragStartY and DragActive inside lambdas. The surface press, move and release go through private helpers. buildMenus and connectToolbar wire the same commands in two places. showRefusedResize is a separate step that the caller must remember to pair with syncView.

The cause is that grab geometry, drag rules and command wiring all sit in the window class. The two grab paths already differ in small ways: only the selection grab drops the border and sets a title. Those rules can only be checked by building a window. Command wiring done twice means a toolbar icon and its menu entry can drift apart in tip and enabled state.

My plan is to move the placement into PictureViewState as placeForWholeScreen, keepWholeScreenGrab and acceptSelectionGrab. The 240/600 position becomes one shared helper. The title becomes private behind title(), and the view behind view(). The drag and stretch handling goes into a gestures object built on the state. Save, print and clipboard go into an output object that holds the message, save-dialog, printer and clipboard services. The commands become a single set of QActions, built once. The menu bar is built from that set, and Frame2 shows it. I could keep connectToolbar and copy each tip and enabled flag onto the icons, but that is the drift problem again. Sharing the action object removes it by construction.

Some details need care. In acceptSelectionGrab I restore the window before handing the grab to the state. The state does not depend on window geometry, so this reordering should not matter. The "90" clockwise menu entry has to pass 270 to RotateByAngle, because the angle turns counter-clockwise on screen. "270" passes 90, and 180 goes through mirror's half turn. The rotation repaints pic1 through a callback so the user sees the turn build column by column. A turn on an empty view returns NoPicture and only syncs. Failed shows kRotateErrorText. showResize folds the refused-resize message and syncView together, so a zoom and a surface stretch release share one path. In surfaceMove I read stretching() before the move call. During a stretch it only re-syncs the view; otherwise it updates the cursor and the hint. Moving over the picture clears the tip.

Other pieces need to follow. The toolbar needs showActions and showTip. The about box needs showBox and an optionsPageAsked signal for the options page. The status-strip layout folds into the resize case with the same 255-twip height. This file no longer needs title_format, but it needs the effects header and QAction. Window members will probably stop being public, so the tests should look controls up by object name.

The state tests should build each grab both ways. They should check the outer and grab sizes and the title, for example "Quorvex7 - (40x30)" for a selection grab and plain "Quorvex7" for the whole screen. They should also check that the view, held copy and grab copy all hold the picture. The window test should cover each toolbar item. Its tip should match the action. One click should trigger the action exactly once. Disabling the action should grey the item. An action should be tied to a menu only when the command has a menu entry. It should also check that the Exit icon closes the window while the Exit label (Label15) does not, and that mnuActiveWindow and mnuZoomCustom stay greyed.